The box task and box information records are declared in the box link's records header as plain byte arrays, although their fields belong to the schedule page. The schedule dialogs should own these record definitions, and the box link should keep passing them through unchanged.

Right now this header declares BoxTaskRecord as std::array<BYTE, 79> and BoxInfoRecord as std::array<BYTE, 1002>. Its own comment says their fields belong to the schedule page, so the ownership is inverted: the link defines a layout it never reads. I want the definitions to live on the dialog side, in dialogs/records/BoxTaskRecords.h, with this header including it. That way the link code keeps compiling and still carries the records opaquely. Leaving the aliases here and having the schedule page include the link header would keep the dependency pointing the wrong way.

Once the schedule side owns the type, it probably stops being a bare std::array. Callers should then rely only on data() and size(), not operator[] or begin()/end(). The test helpers need that change, and other users of indexing or iterators still need a look. The byte sizes of 79 and 1002 must not change, because the link passes the records through as-is. A test should pin down that the task record built from bytes 0x80+i over its full size round-trips byte for byte.